The screenshot suite for the main window does not cover opening a plotter (PLT) drawing. Nothing records the rescaling dialog as it appears during opening, or the window once the drawing is loaded. This path needs a screenshot in both states so changes to the import flow can be reviewed visually. Captures should also reflect the widgets' settled state, not a half-laid-out one.

In the FenetrePrincipale capture test, CaptureWidget just grabs the widget and hands the image to Capture. It never lets Qt process pending events. That is fine for zoom shots taken after earlier work, but a modal F_Dimension shown during opening may not be laid out or painted when the grab happens. So CaptureWidget will first call QApplication::processEvents, which benefits every capture. After the zoom captures, I will point f.reponseOuvrir at a small piece.plt written into the temporary folder: a rectangle with a triangle inside. I will answer the modal with RepondreModal<F_Dimension>, capturing "dimension-ouverture" before clicking Btn_OK. Then I trigger mnu_Z1 to reset the zoom and call mnu_Ouvrir_Click, the same path a user takes, and capture "fenetre-ouverte".

I drive the real open flow instead of loading the file directly, because the dialog only appears there. Including QPushButton is needed for the click. The functional checks on the dialog values and the save behaviour belong in the separate window test, not here. This test only has to produce images and must not hang if the modal is not answered.